The hint dialogs (200, 201, 202 and 208) are known to the rest of the code only as bare numbers. The pages pass those literals when they open a hint. The hint tables repeat them in the dialog definitions and in the lookup switch. Header comments say "opens hint dialog 202" and similar. Nothing ties a page's call to the table it expects, so a typo or a renumbering would fail silently or only at run time. I want each hint dialog referred to by one meaningful name everywhere, so the pages, the tables and the comments cannot drift apart.

Today the hint tables file builds four DialogTable values through a constexpr helper called `hint`. Each one passes its id as a literal: 200, 201, 202 or 208. `hintTable(int dialogId)` switches on those same literals and throws std::out_of_range for anything else. On the page side, CICtrl::command calls showHint(202) and CVCtrl::command calls showHint(200) and showHint(201). The type III page presumably passes 208 somewhere too, which I still need to check. The header comments on kEsrHint, kOtherHint, kCriteriaHint and type3::kHint name the numbers as well. So each id is written in at least three places with nothing enforcing that they agree.

The fix is a small `hint` namespace in the shared header next to icctrl, vctrl and type3, with one inline constexpr int per dialog. kSaberNote is 200, kStabilityCriteria is 201, kEsrEstimate is 202 and kPolePlacement is 208, and each gets a short comment on what it explains. The values stay exactly the same because they are real dialog ids that the resource side still uses. Only the spelling in the source changes. I'm keeping them as plain ints rather than an enum class because showHint and hintTable take an int dialogId, and the DialogTable's dialogId field is an int too. An enum would force casts at every boundary for little gain. A switch over ints still accepts these constants as case labels.

That namespace name collides with the existing constexpr helper `hint(...)` in the tables file. Inside the anonymous namespace, `hint::kSaberNote` next to a function called `hint` would at best be confusing and at worst ambiguous. So I'm renaming the helper to `hintDialog`, which also describes better what it returns. Its parameters and body stay as they are, and each of the four table definitions then passes the named constant instead of the literal. I'll also extend the "Hint dialog 200." comments to name the constant, so a reader can find the table from either side.

The switch in hintTable moves to the constants, and the default branch still throws with the numeric id in the message. That is fine, since the caller gave a number. The header comment on hintTable should stop listing the four numbers and refer to the ids of `hint` instead. Otherwise the comment becomes a fourth copy to keep in sync. The comments on the page command ids should say which named hint they open, and LoopPage::showHint's comment should note that its argument is one of `hint`.

The page sources need their showHint calls switched to the constants. That file is also being reworked around calculateAll in the same pass, but that part is separate from this naming work. I still need to look for any remaining literal 208 on the type III page, and for any test or other caller that passes the numbers directly.

For tests, the useful pins are these. hintTable(hint::kX).dialogId equals hint::kX for each of the four. Each numeric constant keeps its old value (200, 201, 202, 208), so resources and any persisted references still line up. hintTable with some other id, say 203, still throws std::out_of_range. A check that each page's hint command opens the table whose key is "hint200", "hint201", "hint202" or "hint208" as before would catch a swapped name.